When an export is cancelled while it is writing, the saved file can still appear on disk. A save that is killed mid-way also leaves stray temporary files next to the target that nobody cleans up. Cancelling should reliably leave nothing behind, and leftovers from earlier killed saves of the same name should be cleared.

Today saveFileDurably writes through QSaveFile and commits unconditionally once the bytes are written. The export job checks its cancelled flag only before calling it, so a cancel that arrives during the write still ends with the file committed under its name. If the process dies before commit, QSaveFile's temporary (the name plus a dot and six characters) stays in the folder forever. I'll add an optional stillWanted callback, checked just before commit. If it returns false, I call cancelWriting and return false, so the return type becomes bool. Defaulting the callback to empty keeps existing callers working. A pre-open cleanup step removes only the leftovers of the same target name.

That cleanup is risky, so it must be narrow. The suffix is matched exactly, and it skips symlinks and anything modified within the last minute, since that may belong to a save still running. It also deletes only files whose header looks like GIF, JPEG, PNG or WebP. A path that is a directory should fail up front with EISDIR. Tests should cover three cases. When the callback returns false, no file or temporary remains and the call returns false. A stale, image-headed sibling is removed, while a young one or one that is not an image is kept. Callers, probably the loop export, need to pass their cancel state and treat false as cancelled.